The monthly-pillar menu for an annual cell reads the stem back out of the cell's displayed caption text. It should take the stem from the chart data itself, now that annual and luck pillars are stored as structured pillars instead of strings. That way the menu keeps working regardless of how the cell is labelled, and does nothing when no chart is loaded.

Right now showMonthlyPillars checks that n is in [0, 90), then takes annualStems_[n]->text(), cuts the first character as a std::string and runs stemNumber on it. That ties the result to whatever the widget shows. If the caption's first character is not the stem, or the label was never set, the stem comes out wrong. Meanwhile the chart state's annualPillars entries are becoming a structured pillar type, as the test helpers now building them through vestrel::Pillar::fromCycle suggest. Those entries carry a stem with number() directly.

So I read chart_->annualPillars[n].pillar.stem.number() instead. Because that dereferences chart_, I add a null check to the early return, next to the existing range check. I cast n to std::size_t for indexing after the check. The rest, monthlyPillars with pointedYear_ and the calendar, stays as is. A test should confirm that cell n yields the months for that cell's stored pillar's stem, and that nullptr comes back with no chart.